The element limit is not really enforced. Typing only refuses when the document is already full, and a typed character that wraps adds a line start as well. Plain Enter adds a paragraph end, a line start and sometimes re-wrapped lines without any check, so a document can pass MaxElements. Save then writes a file that Open refuses. Every operation that adds elements should work out how many it will add, soft line breaks included. If they do not fit, it should show "Too many character!" and change nothing. Ctrl+Enter at the file limit should still count as an edit.

Today the limit check is `refuseAtLimit`. It lets an edit through while `doc.LastIndex < MaxElements` and otherwise notifies `TooManyCharacters` and refuses. `KeyPress` calls it, and so does the Ctrl+Enter branch of `dispatchEnter`, after the `FileCount >= MaxFiles` test. Plain Enter never calls it. The check also assumes each operation adds exactly one element. That is wrong for a typed character that wraps, which gains a line start. It is wrong for Enter at the end, which adds a paragraph end and a line start. It is wrong for a middle return, whose tail can break into more lines. So the document can overshoot by several elements, and some paths have no check at all.

I want one predicate, `passesElementLimit(doc, added)`, true when `LastIndex + max(0, added) > MaxElements`, and an editor method `refuseAdding(count)` that wraps it with the message. Each caller has to supply an exact count, computed before anything changes. For Enter I'll write `enterGrowth`, which mirrors the branches of the real handlers. Ctrl+Enter on an earlier file adds 2. At the end it adds 2, less the one or two trailing paragraph ends it records again. Plain Enter at the end of a document not ending in a paragraph end adds 2. At x 0 it adds 0 at the top-left, otherwise 1 or 2, depending on whether the previous element is a paragraph end. At `LineWidth` it adds a split plus possibly a line start.

The middle case is the dangerous one. I could estimate it, but any estimate would drift from what `MiddleReturn` really lays out. So I'll pull the tail layout out into a helper that fills a scratch vector and reports Z. `middleReturnGrowth` then returns the new records minus the elements they replace, `ne.size() - (Z - E)`. Typing gets the same treatment. Inside the document it asks `insertionGrowth`, which shares its layout with `insertInside`. At the end it uses a wrap predicate, `typedCharacterWraps`, now shared with `appendTypedCharacter` so the two cannot disagree.

Edge cases need care. Ctrl+Enter at `MaxFiles` adds nothing but still marks the document and puts the cursor. I'll move that check in front of the limit check so it is never refused for size, and keep `markDocument` in it. Operations with zero growth now pass even when `LastIndex` equals `MaxElements`, which the old check refused. That is intended, since nothing is added. A negative caret element gives 0. The header says tags, fields and pickers should use the same check, so those callers still need a look.

Tests should cover these cases:
- A document one element short of the limit, where a wrapping keystroke is refused and leaves the document unchanged.
- A middle return whose tail re-wraps into an extra line, which is refused exactly when the counted records exceed the limit.
- Enter at the top-left at the limit, which is accepted.
- Ctrl+Enter at the file limit, which still marks the document edited.
- For each case, the counted growth should equal the actual change in `LastIndex` after an accepted edit.